When a C++ caller writes `busy` as a map that contains a nested QVariantHash, a change that affects only a nested value's type is probably treated as no change. For example, `{step: 1}` becoming `{step: true}` is missed. No change signal fires and the new value may not be stored. Nested hashes should get the same strict comparison as the rest of the value.

The app-global writer already compares values strictly; the existing `writes_data` rows rely on that for plain values and flat maps like `busy`. My guess is that the strict comparison walks into maps and lists but not into QVariantHash. A nested hash then probably falls back to QVariant's own equality, which may treat int 1 and bool true as equal. Writers in C++ can easily build hashes, so this gap matters. I'd rather extend the strict comparison to walk hash keys and values the way it does for maps. Converting hashes to maps before comparing would be an extra copy, and I'd need to make sure it doesn't change the stored value's type.

The test should write `hashed`, then `rehashed` twice. It should see exactly 2 notifications: the initial write, then the type-only change from 1 to true, while the repeated identical write stays silent. The stored value must end as `rehashed`, with its hash intact. The comparison should also still treat hashes with different key sets as different.